Reading a live frame and decoding a recalled record both repeat the same main-value code word for word. That code reads the display byte (decimals and value state), the unit byte after it, the format text, and the value's text on the LCD panel. The only difference is where the display byte sits in the frame: offset 13 for live readings, offset 17 for recalled records. Any fix or change to how the main value is decoded or shown has to be made twice, and the two copies can drift apart. The live and recall paths should share one implementation that behaves exactly as today.

Today LiveDecoder::OrdinaryReading gets FMainValue from GetLiveMainValue. It decodes frame position 13 into FMain_dot and FMain_vst only if the frame has more than 13 entries. It always rebuilds FMain_dotStr through DotToFormat. If there are more than 14 entries, it reads the unit code at 14 and turns it into FMainUnitStr. After the aux value, it formats FMainValueStr. A non-zero value state replaces that text with MainStateText and zeroes FMainValue. The text then goes onto lblMainValue, the label is made visible, and ShowMainValueAndUnit is called. RecallDecoder::Decode holds the same two blocks at positions 17 and 18. It calls AuxValue between them and continues with SpecialFunctions and BarGauge.

LiveDecoder already exposes the steps recalled records share, ModeLabels, Aggregate and ShowGauge, and RecallDecoder reaches them through F.Live. So the natural place for the shared code is two more public members there, split the same way the duplicated code is split. The first reads the display and unit bytes given the display byte's index, and takes the unit byte from the next index. The second formats and shows the main value. I keep them as two calls rather than one because in both callers aux handling runs between the two halves. Merging them would reorder aux processing against the main value and the FMainValue reset. I could instead pass the offset as a parameter to one big function with a callback, but that hides the order for no real gain.

Edge cases must stay as they are. Both bounds are strict: count must exceed `at` for the display byte and `at + 1` for the unit byte. FMain_dotStr is recomputed even when the display byte is missing, so a short frame keeps the previous FMain_dot and FMain_vst. FMainUnitStr depends on FMeasure_Code, so it must still be set before this call, as it is in both paths now. The helpers read the frame from F.Receiver->FAnalySL rather than a parameter. I should check that OrdinaryReading's local frame and the one RecallDecoder uses are that same list. The header comment describing the shared steps needs updating, and the two new members must be declared public.

A test should feed a live frame and a recall frame with known bytes at 13/14 and 17/18. It should check FMain_dot, FMain_vst, FMain_dotStr, the unit code and text, and lblMainValue's text and visibility. It should also check that a non-zero value state yields the state text and zero FMainValue, and that frames too short for the display byte or for the unit byte leave the earlier values intact.